The new myDATA window ('Διαχείριση Κινήσεων') has to close on a chosen document and show it in the entry window, the same way the document list does. The routine that does this is private to the document-list code, so the new window cannot reach it. The window would otherwise need its own copy, which would drift from the list's behaviour.

Today showChosenDocument sits inside the anonymous namespace of the document-list commands file, next to standOn. It reads AA from tblParastat, opens or reuses the entry window, calls ShowStoredDocument and then fiMain.acmMainUpdate. Because it has internal linkage, only the list's own command can call it. The myDATA window closes with OK while tblParastat stands on the document, so its caller needs exactly this sequence.

I close the anonymous namespace just before showChosenDocument and leave standOn and the other helpers private. The header already declares runDocumentList, so I declare the function there too, in vlt::documents, with a comment on what it expects. That covers the one entry window, the prompt for unsaved changes, locking when there is a myDATA mark, and tblKin and tblSyn being open. I prefer this to moving the body into a new file, because that would only churn code. The launcher test row for acViewMyData should pin that fiMdIndexKin opens with tblParastat, tblKin and tblSyn set up.